While a run is going, the only way to see its progress is the statistics file written at the end. Users want the running process to serve its metrics on a network address they choose with a `--metrics` option, so it can be monitored live.

Today the class's `Execute` has one private step, `Prepare`, which covers everything up to opening the output. The rest, from the engine's configuration through the run and report, probably sits inside `Execute`. That leaves no clean point to start a metrics server once the output is open and the engine is set up, but before it runs. I want to split the flow into `Start` (output open, engine configured), `OpenMetrics`, and `RunToEnd` (engine run, watcher, report), each returning an int status in the same style as `Prepare`. The server goes in a `std::unique_ptr<CMetricsServer>` that stays null without `--metrics`, so runs without the option behave as before.

The command-line side checks the address with `CMetricsServer::ParseAddress` at parse time, so a malformed value is refused early. Binding can still fail at run time, so `OpenMetrics` must report that as an error. I also add `m_bStatsStarted`: once the statistics file has been written, a later failure should be recorded there too. Tests should check that a bad `--metrics` value is refused, that runs without the option are unchanged, and that a failure after the stats file starts appears in it.